A merge push from the server is accepted whatever its keys are. Keys such as "a[", "$k", "a.b" or ".info", which a data push of the same data refuses, are merged in as they stand. The wanted outcome is that a merge push holds each key to the same rule writers' paths follow, where only the last key may name the priority. When any key breaks that rule, the whole merge is dropped as unstorable data.

Today the merge branch of decodeDataPush checks only each value, through tryNodeFromJson, and builds the path straight from the key. The rule I want already lives as isWrittenPath in the anonymous namespace of the write-record decoder. That rule is: the path with a trailing priority key stripped must be empty or a valid path string. I move it into Validation as isValidUpdatePath and have both callers use it, so one predicate defines "a path an update may write at". Keeping a second copy in the message decoder would let the two drift apart.

In the merge loop I build the Path once and skip node construction when the path fails. That feeds into the existing nullptr refusal, so the whole merge is still refused as a unit, and the same path object goes to addWrite. Priority at the end ("b/.priority") must still pass. Priority mid-path ("a/.priority/b"), ".value", and a bad segment deeper in ("x/a[") must fail. A test should pin each of these cases and compare the bad keys against a plain data push.